A configuration file or fault log that declares an XML entity and then uses it over and over gets expanded in full when the screen reads it. Each single use stays within the XML reader's own limit, yet a few kilobytes on disk can become megabytes, and with millions of uses gigabytes. The configuration reader and the fault log screen should refuse any document that declares entities, name the reason, and leave the current settings untouched. None of the unit's files declares any. A plain document type declaration must still be read.

Both the configuration reader and the fault log loader already run the data through xmlWithinDepth before building a tree. Today that pre-pass only counts StartElement depth against maxDepth and lets everything else through, including not-well-formed input, which the later parser reports. An entity declared in the DTD is expanded when the document reader takes the file whole. QXmlStreamReader limits the size of each single expansion, but not the sum of many uses. So a 4000-character entity used 2000 times passes every per-use check and still yields 8 MB of text.

The pre-pass is the one place both readers share, so I put the check there and not in each caller. When the token is a DTD, I look at xml.entityDeclarations(). If it is non-empty, I set the reason to "line N: entity declarations are not accepted" and return false. I check the declarations rather than refusing every DTD, because a bare `<!DOCTYPE DDSMessages>` occurs and must still pass. I also update the header comment on xmlWithinDepth so it says entity declarations are refused too.

The test writes the same entity header into a DDU.xml and a fault log. readConfig must fail with a problem that mentions "entity declarations" and must leave the preset DduConfig exactly as it was. loadMessages must return Status::Malformed with the same wording. Finally, xmlWithinDepth must accept a plain DOCTYPE with no internal subset.